The soak driver builds its scratch run folder by hand: it forces SDL's dummy drivers, creates a fresh /tmp folder linked to the build's data, moves into it, and wipes it at the end. Other test tools need this same folder, so the logic should live in one shared place. The soak run should behave as before: exit code 2 when the folder cannot be made, and a warning when it cannot be removed.

Right now main in the soak driver calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overriding values already set. It runs mkdtemp on a char array "/tmp/zarn-soak-XXXXXX", symlinks ZARN_DATA_DIR as ./data, and chdirs there. If any step fails it calls perror and returns 2. At the end it runs rm -rf through system and reports on stderr if that fails. The test support code is gaining enter_scratch(prefix) and remove_scratch(dir), which do the same thing on a std::string. So I can replace both blocks with calls to them. I check an empty result for failure, then return 2 as before, and the zarn.cfg/zarn.hi comment stays.

Some small things change. scratch becomes a const std::string instead of a char array. The helper's messages are generic, "scratch folder" and "could not remove", not prefixed with "soak:". I'm fine with that since perror still says what failed. The helper keeps setenv's no-overwrite flag, so a caller who picks a real driver still gets it. The chdir happens before signal and the seed printout, the same order as now. Running the soak by hand should show the folder created, entered, and gone at exit. It should also return 2 when /tmp can't be written.